The main import window is too large because it builds and fills the log detail page itself, with all of that page's fields and click handling. The page should become its own widget. The window should keep working as it does now, including refreshing accepted figures after a cross-check change.

The detail page now lives in its own page object, LogPage_, held by ntbInfoKind_. The window no longer owns that page's line edits. CrossCheckFiguresChanged still refreshes the judgements in frmImportView_ and then calls ShowAcceptedFigures. That method has to live in this file and hand the work to the page. I make it return early when the window is Closed_, when nothing is Selected_, or when the stacked widget is not showing LogPage_. That way a cross-check update never fills a page that is hidden or has no entry. Only when all three checks pass does it pass *Selected_ to the page.

This file needs QStackedWidget for currentWidget() and the log page header. I would rather keep the visibility and selection checks here than in the page, because the window is what knows which entry is selected. A test should cover three cases. A cross-check change with the Default page showing, or with nothing selected, leaves the page alone. After close it does nothing. With a log selected and the log page showing, the accepted figures are refreshed.